Nothing checks the settings when the key comes only from a system-wide file, such as a Connection section under the XDG config directories. Reading must create nothing. The first write must create the user's own file, and that file and any folders made for it must belong to that user alone, even under an ordinary 022 umask. The system file must only ever be read. I want this covered by a test. Separately, the log and frame-file tests are spread over three cases that each reopen the log, which makes them slow to read and repetitive. They should become one.

Today the Settings fixture covers the user's own file, but nothing covers the layered case where QSettings finds the key in a system file and no user file exists yet. That is exactly where a first write can create the user's folders with the umask's 0755 and the file with 0644. It is also where a careless store could write into the system file. I want one test that walks through that sequence. It should not use the fixture, because it depends on XDG_CONFIG_DIRS and XDG_CONFIG_HOME pointing into the test's temporary folder. That environment has to come from the build's test registration in CMakeLists.txt, and I still need to check that it is set there. The test will assert that both variables are present, with a hint to run it through ctest.

The test starts from a clean state. It removes the system folder and the parent of the config home, recreates that parent with mode 0755, and sets umask to 022. A plain Load must give the default method 2 and leave the config home missing. Then I write a system file with Method=1, an IP and Scale=5. KeyExists must be true while the user file is still absent. Load mends the out-of-range scale to 0, and that mend is the first write. After it, the user file must be a 0600 regular file, and both the Orvane folder and the config home must be 0700 directories. The pre-existing parent must stay 0755, because folders that were already there should not be touched, and the user file must contain Scale=0. Later writes, StoreInt of quality (which returns 1) and StoreCommunication, must keep the file at 0600. A fresh store must read those values back, and the system file must be byte-for-byte what I wrote.

For the log tests, the three cases each open the log, write, close it and count lines. I will merge them into one case that opens the log once. It will check the 0600 mode right after opening, not after closing. It will then run the planted-link frame, the refused rename onto a folder with files inside, the file-size-limit write, and the held frame names in order, and close at the end. The closing assertions then pin the whole log exactly. After stripping the 22-character stamp, it should hold the two written lines followed by three "Couldn't create the file!" lines: one from the taken name, one from the disk limit, and one from the absent folder. The first line must still match the stamp pattern, and I check that before stripping. This exact-vector comparison is stricter than the old per-case line counts.

The merge needs some care. The tm value t is declared once at the top and reused for NewFrameFile. The frame at the planted link now carries the 1000 'L' bytes that the disk-limit part expects as its last frame, so a single write serves both purposes. The victim and leftover "*.jpg.*" checks move to just after the close, so they cover every save. In the FrameFile tail I can compare against frames.Path() directly instead of through a spare local.

Finally, the readlink buffer used to find the folder beside the executable can become std::filesystem::read_symlink(...).parent_path() / "log". The skip condition on that folder being writable stays the same. This is also why filesystem gets included.